YM files packed as LHA archives using the stored method ("-lh0-") are rejected today. Only "-lh5-" archives and raw "YM3!" dumps are recognised. LHA falls back to storing when it cannot compress, so such files do occur. They should be recognised and play just like the compressed ones.

AudioFormat_YM::Test reads the first seven bytes. It accepts the file when bytes 2..6 are exactly "-lh5-" or the file starts with "YM3!". A stored "-lh0-" archive therefore fails the test even though it holds a perfectly good song. I don't want to add a second hard-coded memcmp here. The question of which methods can be unpacked belongs with the archive reader, so I ask LhaArchive whether the method in the header is one it can read. Test and the unpacker then agree on the accepted methods, and a future method only needs teaching in one place. The head buffer and its length go in together, so the helper can check that the bytes it needs are present. That helper probably still needs to be written, and the extraction path has to actually handle lh0 by copying the data through.

The class comment should list "-lh0-" next to "-lh5-". The existing test loops over raw and packed files, checking that each opens and plays and loops. It should gain a stored.ym built with method "-lh0-", asserting those header bytes first so the test really exercises the stored path.